The Windows and POSIX file-replacement code each carry their own copy of a buffered stream writer: the same fixed buffer, overflow and sync handling, drain loop, and rule that the first write failure stops all further writing and is kept for Commit() to report. Any fix to that buffering logic has to be made twice and kept in step. I want one shared implementation of the buffering and error-keeping, with each platform supplying only its raw write call. Behaviour seen by callers should not change.

Today HandleBuffer derives from std::streambuf and owns a 64 KiB std::array, resetting the put area in Attach(). It implements overflow() and sync() on top of a private Drain() that loops WriteFile until the buffered bytes are out, records LastError() on failure, and refuses further writes once an error is held. Flush() and error() expose the result. DescriptorBuffer on the POSIX side repeats all of this almost line for line. The only real differences are the system call and that POSIX retries on EINTR and reports EBADF once Detach() has set fd_ to -1.

I am moving the shared parts into a WriteBuffer base class: the buffer, overflow/sync, the drain loop, the sticky first error, Flush() and error(). Each platform then overrides a single WriteSome(bytes, length, failure) that attempts one write and returns how many bytes went out, setting failure when the call fails. I prefer this to a templated policy or a free drain helper because both classes already are streambufs used the same way by their Commit() paths, so a common base keeps those callers untouched. On Windows, WriteSome returns whatever WriteFile reported as written even when it fails. On POSIX, it loops on EINTR internally and turns a detached descriptor into EBADF, which keeps that behaviour.

The base's drain loop still needs a look for a write that returns zero bytes without setting failure, so it cannot spin. I also need to confirm that Flush() and error() in the base keep their names and meaning for Commit(). A test should cover a failing write that stops later output and reports its error through Commit(), output larger than the buffer, and writing after Detach() on POSIX giving EBADF.